When a save is interrupted or the program is killed, hidden temporary files like ".out.rss.XXXXXXXX" stay behind in the target folder and pile up over time. An interrupt should remove the file being written. A later save should clean up old leftovers from killed runs.

Today TSafeFile::Open makes a temporary file beside the target, and only Commit or Discard gets rid of it. A SIGINT never reaches the destructor, so the file stays behind, and a SIGKILL leaves it too. The fix has two halves. The interrupt handler needs to know the live temporary name. A save also has to sweep out stale files that match the form of its own name, and to do that it must be able to read the entries of a folder. So this file gets ListFolder, which is built on std::filesystem::directory_iterator with an error_code rather than opendir. That way a folder that cannot be read returns false instead of throwing, and the names go through PathFromUtf8 and Utf8FromPath. The iterator already leaves out "." and "..", as the header comment promises.

The sweep must not take a file that another program is still writing. So the header says it removes only old files, and the writer locks its file. The test pins this down with a file aged 90 seconds that goes and one aged 5 seconds that stays. It also checks that nothing is left after a SIGINT.